The two background readers, PieceReader and ScanAhead, each carry their own copy of the same thread-handoff machinery: mutex, condition variable, stop and finish flags, and captured exception. Factor that machinery out once so both share it and cannot drift apart.

Right now the PieceReader header declares a mutex, a condition variable, m_finished, m_stopping and an exception_ptr. The destructor sets m_stopping under the lock, notifies, and joins. read() wraps its loop in try/catch, stores the current exception, then sets m_finished and notifies. ScanAhead repeats this line for line. I will move those pieces into one ReadAhead object in its own header. It exposes the mutex, the condition variable, stopping, finished and error. stop() covers the destructor path. run() takes a lambda and does the catch and the finish-and-notify. The class-specific state stays in each reader: m_ready, m_wellFormed, m_channels. I am not inheriting from a base class, because then the thread member would be constructed before the derived state.

m_sync must be mutable, since the const getters lock its mutex. The std::thread member has to stay last. I also need to check that run() still sets finished after an early break, and that it records the exception before notifying. Tests should pin down three things. A throwing read rethrows from next(). Destroying the reader mid-stream joins without hanging. A malformed input still returns false and does not block.